The reservation list's overlap warning looks only at each programme's own start and end. The companion, though, can record with a margin before and after each programme, set in the settings, and those margins can make two recordings collide while the list calls them fine. For example, a programme ending at nine on one station and another starting at nine on a different station are reported as not overlapping. The overlap warning should count the margins, with one exception. Two reservations back to back on the same station should record as one continuous span with no margins between them, and should not be flagged.

Today checkLocked tests overlap on the programme times alone, using start < other.end && other.start < end. It skips a record that is switched off and it skips the stored copy of the reservation being edited. It walks the sorted front of the list and stops at the first start at or after rec.end. check() and checkAgainstList() both go through it, so add, update and the table agree. Once the companion pads recordings, this misses real clashes. With 2 minutes before and 5 after, a 6-minute gap between stations is really a 1-minute overlap.

I plan to keep the margins inside ReservationList, guarded by m_mutex, and pass them into checkLocked. Adjusting times in each caller would put the table's answer at risk of drifting from what add and update decide. The extra checkWithoutMargins, which passes empty margins, lets the table tell whether a warning exists only because of the margins. Inside the overlap lambda, when both records share a frequency and one ends exactly where the other starts, I drop the margin on that joined side. The early exit in the sorted scan must also widen to rec.end + after + before; otherwise a later record whose early start reaches back into rec would be skipped. Next to the check I add recordingSpan(), which gives the span the companion records. It joins with a neighbour on the same station only when that neighbour is switched on and still pending.

Outside the list, the engine has to read the padding settings into the list at load, at each hand-off and after a settings change. nextStart then means the early start, and the computer stays awake until the late end of the recordings already handed over. Those callers probably still need a look to make sure they take the list's margins.

The test should cover several cases with margins of 120 and 300 seconds. Back to back on two stations overlaps, and both margins apply to the span. Back to back on one station is fine in either order, and the joined side of the span loses its margin. A 6-minute gap between stations overlaps, and an 8-minute gap does not. A switched-off neighbour neither overlaps nor joins the span. In every case checkWithoutMargins should say Ok. After the margins are cleared, check should answer Ok and the span should start at the programme's own start, as before margins existed.